When a device fails to open because its node points at a dead or missing server, the hardware stream only logs a generic system error and throws "Failed to open device". Callers cannot tell that the node is unreachable. They should get a distinct, recognisable failure for that case so they can handle it instead of treating it like any other open failure.

Today, cHardwareStream::initialize looks up the interface path for the instance id. If the lookup fails, it takes ENOENT. If the open fails, it takes handle.last_error(). Either way it calls log_system_error and then throws a valdraError with the path. That loses the meaning of errors like a refused connect, which the enumeration side now treats as "nobody serves it" (ECONNREFUSED or ENOENT) and skips. The stream's open should report the same cause in a way the link layer can recognise.

I compute the error once. If names_its_cause(error) says the error identifies why the node is gone, I call throw_unreachable_node(error, path), both from the node-failure header I include. Otherwise I keep the current logging and the generic throw. Note that a missing interface yields ENOENT with an empty path, so the unreachable failure must cope with that. I still need to check how names_its_cause classifies EBUSY: a device held by someone else must keep its current path and not be reported as unreachable. A test should cover a refused connect, a missing node, and a busy device.